If REC is pressed to end a step recording and then pressed again straight away, before the next report tick reaches the message thread, the finished recording is not stored correctly. The new recording starts empty and its steps can replace the ones just finished, so the musician loses the pattern they recorded. Two quick recordings of the same sequence can also merge into one. Every recording that ends should be stored whole, with the start note it left, in the order the recordings ended. A recording started right after should begin empty, and ending it unkept should bring back the one just stored.

Today, when the audio thread handles Command::arpRecordCommit in applyArpCommand, it stops step recording and sets sequenceCommitPending for that sequence. On its next tick, deliverArpReports takes those flags, calls takeRecordedSequences to copy the arpeggiator's published snapshots into sequenceStore, and then calls commitArpSequence(index). That function reads its steps from sequenceStore.getSteps. The comment there, "a commit sees its final steps", assumes nothing has happened on the audio thread between the end of the recording and the tick.

That assumption fails when REC is pressed again quickly. The audio thread begins a new recording of the same sequence, which starts empty and publishes its own snapshot. By the time takeRecordedSequences runs, the store holds the new recording's steps, and the commit writes those into the state tree instead of the recording that ended. A flag can also only say "commit sequence N" once, so two recordings that end before one tick become a single commit. The start note has the same weakness: the store's value by then may belong to the newer recording.

The fix is to capture the steps at the moment the recording ends, on the audio thread. I'll add handOverFinishedRecording. It copies arpeggiator.getSequence(sequence) into a fixed SequenceSnapshot, clamping the count to the snapshot's capacity, and records arpeggiator.startNote. It then pushes everything as a FinishedRecording onto a SlotFifo with room for eight entries, which replaces the pair of atomic flags. The copy is bounded and allocates nothing, so it is fine on the audio thread. A queue keeps the order in which recordings ended, which a flag cannot. I considered reading the store earlier or taking the snapshot at commit time instead, but either way the message thread could still see a newer recording's data. Only the audio thread knows exactly what was finished.

On the message thread, deliverArpReports still runs takeRecordedSequences and the start-note handling first. It then drains the queue, counting only the items present when draining starts, so a recording that ends mid-drain waits for the next tick. commitArpSequence takes the FinishedRecording instead of an index. It clamps the sequence number to 0 or 1, builds the ArpSequence from the carried steps, and keeps one undo step for the mode change and the tree swap. I'll close the storingRecording scope before the next step. If recordingSequence is now this same sequence, I'll tell sequenceStore via recordingStartedFrom that the ongoing recording began from the tree just stored, with its start note. Otherwise an unkept end, or the check for "as before recording", would go back to whatever was there before the first recording. That needs recordingStartedFrom on the store and the FinishedRecording declaration in the header. The undo path in stepThroughHistory and isAsBeforeRecording still need a look to confirm they rely on that baseline.

Edge cases to check: a full queue, since I'm not sure what push does when there are more than eight pending recordings and should confirm it fails cleanly rather than blocking. A recording longer than the snapshot's capacity is truncated to it. A sequence number outside 0 or 1 must not index past the arrays.

A test should record a few notes, press REC again before any deliverArpReports, and then settle. The host save should hold the first recording's steps exactly, and the new recording should start with no steps. Ending that new recording unkept should leave the first one in place. Undo should remove the first recording as one step, and the start note should be the one left by the first recording.